The struct for a problem found in a plan row is called Plan_Problem, but it describes one row: its row number, an optional column, and the text the dialog would show. The name should say that it belongs to a row, so readers of the checking, applying and CLI code can tell what it is.

Today Plan_Problem holds Row, Column (empty for the row as a whole) and Text, and its Line() formats either "row N: text" or "row N, column C: text". Apply_Row_Values returns a list of them, and each problem always names the row it came from. Checked_Row and Plan_Outcome keep these lists, and the CLI's Problems_Json and its check and apply output walk them. Nothing about a problem spans the whole plan, so calling it Row_Problem fits better. I prefer a plain rename to something like adding an alias, because an alias would leave two names for one thing.

The behaviour stays the same: Line() keeps its text, and the JSON keys "column" and "text" do not change. Every use has to follow the rename. That covers the header declaration, Checked_Row, Plan_Outcome, the CLI loops, the fuzz target and the test helper. I still need to search the project for any other spelling of Plan_Problem. No new test is needed. If the existing tests and the fuzzer still build and pass, that shows the rename is complete.